The About dialog's OK button gets its object name from a string literal written directly in the window code. Other UI code and tests that look the button up by name could drift from it. The name should come from the shared control table, so it is defined in one place.

Right now AboutWindow names its OK button with QStringLiteral("cmdOk"). Geometry already comes from shared definitions such as kAboutOk, but the identifier is a loose literal. Anything that finds the button by name, like UI automation or tests, probably repeats that string by hand. I'll move the name into table/control_table.h as kAboutOkName, next to the other control data. It looks like a string_view-like constant with data() and size(), so at the call site I convert it with QString::fromLatin1, passing both pointer and length. That form does not depend on the constant being null-terminated, and QStringLiteral cannot take a non-literal.

The constant's value must stay "cmdOk" so existing lookups keep working. Other places that use the literal should probably switch to the constant too, and that still needs a look. The button's geometry, the clicked connection and the focus stay as they are. A test should build AboutWindow and check that findChild with kAboutOkName returns the OK button, and that the name equals "cmdOk".